When the grid's Class column is stored wider than the grid itself, it should be drawn only as wide as the room left after the other columns. It should also keep filling that room when the grid is resized. Today, probably, it does not follow the new width, leaving a gap or overflow.

setColWidth takes twips and turns them into header section sizes; the columnWidth cases already check how negative values and ordinary widths are handled. An oversized Class width is probably cut to the room left at the moment it is set. Nothing seems to redo that cut when the grid's width changes afterwards, so the section likely stays at its old size. I would keep the stored twips as the source of truth and reapply the cut whenever the viewport resizes. Turning on stretchLastSection would be simpler, but it would also stretch a narrow Class column that the user sized on purpose, so the limit should only apply when the stored width does not fit.

Edge cases include the other columns taking up most of the room, and a vertical scrollbar appearing when rows are filled. The section size may only settle after the resize event is handled, so the test calls processEvents before checking. The test fills three rows, sets every other column to 600 twips and Class to 30000, and records the Class section size. It then widens the grid by 200 and pins that the Class section grew by exactly 200.